Several places read a whole file into memory, each with its own hand-written copy, and they disagree on what a failed read means: one reports nothing, one silently returns an empty string, one does not check read errors at all. All of them should behave one way.

This file has a private read_whole_file in its anonymous namespace. It opens the path in binary mode, returns nullopt if the open fails, reads everything through istreambuf_iterator, and returns nullopt again if the stream ends up bad. That is the strictest of the copies. The permission-level reader opens the file inline and never checks bad(), so a read that fails partway hands truncated text to parse_strict_json. The shell registration code has file_text, which returns an empty string both when the file is missing and when the read fails. I am moving this version into a common whole_file header and having all three call it, instead of patching each copy to add the missing checks.

Here the call sites stay as they are. I only drop the local function and the fstream and iterator includes and add the whole_file include, and keep optional and string. In register_sign_in_scheme, comparing the optional to the entry string means a file that cannot be read never counts as equal, so the entry is rewritten, as it was before. Tests should pin four cases: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, bytes come back unchanged because the file is opened in binary mode, and each caller still behaves as before.